The request check covers only the shop's own requests, so the offers page's request is never verified. It should also be checked for exactly one "resource" event with the method, the status the service answered and the trace id of the "traceparent" the service saw. Otherwise a missing or mistraced page request goes unnoticed.

Today CheckRequests groups what the service saw by path. It then walks ShopRequests() and for each request expects exactly one "resource" event with the method and the status the service answered. A traced request must carry the trace id from the "traceparent" the service saw. An untraced one must have no trace id, and the service must have seen no "traceparent". The offers page's request is reported by its page agent as a resource event as well, but it is never checked, so problems with it pass silently.

I could put the page request into ShopRequests() itself. That function probably has other callers that mean only the shop's requests, though, so I'd rather build a local list from ShopRequests() and append a GET on kPageRequestPath marked traced. The loop then runs over that list, and the header comment says the page's request is covered too. A test should show that a missing, duplicated or untraced page event is reported as a problem.